The on-screen tests for images, messages, styles and text all use a helper that draws a frame and reads the window back. The helper's name and its colour type are vague: the header is called test_screen.h, the class is TestScreen, and the colour is Pixel. None of these says that it is a GL window that gets read back. The helper is being renamed so that the name says what it is, along with a clearer name for the read-back colour triple. Every test that uses it has to follow the rename so the suites still build and still check the same pixels.

Today each on-screen test file includes test_screen.h. It builds a TestScreen, sends it JSON command lists through frame(), and reads results with at(), region(), countOtherThan() and boundsOfOtherThan(). Colours come back as Pixel values with r, g and b members, and the tests compare them with EXPECT_EQ or EXPECT_NEAR. In this images file, pictureInside returns a Pixel, the background constant white is a Pixel, and one test holds the frame-ring colour in a local Pixel.

The helper is being renamed to GlScreen in gl_screen.h, and its colour type to Rgb. The old names do not say that the screen is a real GL surface that is read back, and "Pixel" could mean a texel, a coordinate or a colour. "Rgb" says plainly that it is three channels with no alpha. The tests only ever compare r, g and b, so nothing is lost. I am keeping the method names and signatures as the tests already call them: frame with an optional background colour, at, region, countOtherThan and boundsOfOtherThan. That keeps this a rename and not a behaviour change.

I could keep Pixel and TestScreen as aliases in the new header and leave the tests alone. But then two names would live side by side for the same thing, and new tests would pick either one. Changing every caller now keeps one vocabulary. The edits are mechanical: the include, the type of each local screen, the helper-function parameter types (draw and drawH in the text tests take a screen reference), and every Pixel literal or variable.

A few spots need care. Brace-initialised literals inside EXPECT_EQ are wrapped in extra parentheses, such as (Pixel{255, 0, 0}), so that the macro does not split on the commas. Those must stay wrapped as (Rgb{...}). Some calls pass a bare {0, 255, 0} to countOtherThan, and those work only if the new parameter type can still be brace-initialised from three ints. The Case structs in the styles tests hold colours as members with aggregate initialisers, so Rgb has to stay an aggregate with r, g, b in that order. The text tests compare std::vector<Rgb> with ==, and the other tests use EXPECT_EQ, so Rgb also needs equality. Printing on failure would be nice to keep as well.

Besides these four test files, the helper itself has to be renamed, probably with its source file, and the build list of test sources needs the new file name. I also need to search for any other test files that include test_screen.h or mention Pixel, so none are left pointing at a header that no longer exists.

No new test is needed, since behaviour must not move. The existing expectations are the check: the exact texel colours, the dropped faint edge at (10, 20), the frame ring near 16 + 127 in red, the palette value at (300, 5), the box {10, 11, 60, 60} for the nine-argument cut, and the text alignment bounds. They should all pass unchanged under the new names. If any number shifts, the rename has touched more than names.